The reservation inquiry screens CAS010, CAS013 and CAS017 each build their guest and applicant notice batch by hand from the ticked rows. Keeping three copies of the same block in step is error-prone. The batch should be built in one shared place, and each screen's notices must stay exactly as they are.

Today each send handler fills an inquiry::NoticeBatch field by field. It takes cdsQuery and rgrGrid, reads toGuest and toApplicant from ck_guest and ck_accept, hard-codes the screen as a literal like "CAS010", and sets its own ending text. Only the ending and the screen code differ. The rest, storedRsvNo and the choice between SendSmsBatch (with an optional reservation date) and SendLmsBatch, truly varies by screen, so it stays in the handlers. I'll put a non-static protected helper on TfrmHotelList, since it reads cdsQuery and rgrGrid. I'll drop the literal screen codes in favour of programId().

The risk is that switch. I still need to check that programId() returns exactly "CAS010", "CAS013" and "CAS017" for these forms. Otherwise the stored screen value silently changes. The header needs the BatchNotice include and a QCheckBox forward declaration, and the source needs <QCheckBox>. A test should confirm that each screen's batch matches the old one: the screen code, both recipient flags and the exact ending text.